Production has three stop-and-start faults. If Start is pressed just as the production thread reports a pause, the thread can stay asleep and the machine hangs. If the operator raises the planned board count after a board is finished and then presses Start, production runs past that board's last record and counts it again instead of sending it on and starting a new board. And if the chain feed pauses, because of a station alarm or a stop, while production waits on it, production keeps waiting and is not at rest for a reset. Stop, reset and Start should behave cleanly in all three cases.

In pausePath I send MSG_PRODUCTION_STOPPED to the window and only then call suspendSelf, which sets the pause flag. The window reacts at once, so the operator can press Start in the gap. clearFlagAndResume then finds no flag, and the thread pauses with nobody left to wake it. The worker now has beginPause, so I raise the flag first, then set StopKind and NeedsReset, then notify the window, and then call suspendSelf. A Start that arrives in between is caught, and suspendSelf returns immediately. The window message still goes out before the suspend, so the mouse pointer can still leave the Stop button.

In endOfRecordStep, the branch that counts a finished board sends MSG_BOARD_PROGRESS but leaves CurrentRecord and the workdesk as they are. If the planned count is raised afterwards, the next Start carries on from the old record, past the board's end, and counts the board again. I mark the board done at that point: CurrentRecord goes to 0, WorkdeskPhase to kPhaseUnload, markOffset_ to zero, and D2 moves to 0. A later Start then unloads the board and begins a new one. I still need to check that the unload path accepts this state when Start comes straight after.

In step3 the wait loop keeps sleeping while the chain feed is paused. I add a check: when StopRequest is set and the feed is not priming, return EndPass, so the thread pauses and Start comes back to this step. Priming is left alone. Tests should cover Start racing the pause, raising the planned count after a finished board, and a chain-feed stop during step3 followed by a reset and Start.